The 3DNow! kernel tests (column 1) repeat much of what the shared kernel checker already runs on every set. They check the dispatch table's column, compare against the float model at the engine's lengths and bands, compare against the reference within single-step bounds, check the round trip, and check the threshold and sign-of-zero differences. Two suites that fail together on one fault only add noise and upkeep. I want this file to keep only the cases the checker does not reach. Those are the set's smallest lengths, bands the engine never passes, the short calls handed to the reference, the two-lane layer's corners, emulated-versus-real agreement, and the MMX state left for the x87.

Today the file holds three kinds of test. One checks that column 1 of the table points at the amd3dnow functions. The model tests run analysis at n of 4, 6, 8, 32, 64, 512 and 1024, synthesis at m of 2, 3, 16, 64 and 512, a shrink table that mixes engine bands such as [512, 1024) with odd ones, and MarkEdges at m of 4, 5, 6, 16, 64 and 512. The last group compares against the reference: the transforms within eight half-units of the terms' magnitudes, analysis then synthesis back to the line at n = 32, shrink differing only at ±t and at the sign of zero, the joint shrinks keeping a position when one line is just outside, and a table of MarkEdges cases at the threshold and at zero.

The kernel checker probably covers most of this for every column. That is what the file's new header takes for granted, though I still need to confirm the checker's exact reach before I delete anything. It should already assert the table entries, run the engine's lengths against each set's model, and check the documented differences from the reference. If it does, this file only duplicates it, and each change to a kernel or its tolerances has to be made in two places. So I am narrowing the file to what is specific to this set. I am not deleting the whole file and relying on the checker alone, because the checker runs only the engine's lengths and bands.

The set's own edges stay. Analysis keeps n of 4, 6 and 8, where the loop runs once or twice beside the wrapping step, with the canary past the end still in place. Synthesis keeps m of 2, 3 and 4. MarkEdges keeps m of 4, 5, 6 and 7, with the same t values of 0, 2 and 75 and the same mix of mask entries. The shrink table keeps only bands the engine never passes: the single pair {16, 18}, the odd length {3, 8}, where the remainder entry must be left alone, the odd starts in {5, 7} and {9, 20}, and {0, 5} with t = 0. I am renaming the tests so their names say what they cover, not claim a blanket bit-for-bit match.

Everything under the "against the reference" heading goes, including the EdgeCase table and the joint-shrink corner test. The file's header still promises the short calls handed to the reference, the two-lane layer's corners, the emulated and real paths, and the x87 state. I need to check that the tests for those in the rest of the file stay intact and still match that wording. Once the reference tests are gone, the includes and helpers they used, such as std::ldexp, the Source type or the reference declarations, may no longer be needed. I should check each one and drop it only if nothing else in the file uses it.

A companion frame-level file gains a start-up check. It reads SKARVEL_EXPECTED_CPU_KIND and skips when the variable is unset. It then asserts that DetectCpuKind and InitFilter choose that kind, and that only the SSE set has a broadcast block. That covers column selection on the processors qemu emulates, which makes the deleted table test even less needed here.

What the remaining tests must pin down: bit-for-bit equality with the model at the minimum lengths, no write past n, the odd remainder entry left alone in ragged bands, and t = 0 handled on a band that starts at 0. On 32-bit x86 these run the real instructions and elsewhere the emulated pairs, so both paths stay checked at exactly the sizes where the wrap and the remainder matter.